Two tests that check that a broken or refused pattern file leaves the current design alone each set up the same edited design by hand. They change one point, the vsPolyBig entry and the tile count. The copies can drift apart, so the two tests could end up checking different starting states. The tests should share one definition of that edited design so they always use the same one.

Today BrokenFilesGiveOneMessageAndKeepTheDesign and HostileFilesAreRefusedWholeAndChangeNothing each build a Session and then repeat the same three edits. They set m.X[0][0] to 11, set the vsPolyBig entry at index 0 to "9", and set tess.TessCount to 5. Both tests rely on that dirty design to show that a failed load changes nothing. The broken-file test then discards the unsaved edits, and the hostile-file test writes the pattern out before loading, to compare against later. If someone later adds a fourth edit to one test and forgets the other, the two would quietly check different things.

I'll put a small Edit() member on the Session fixture, next to the references it already holds (m, h, tess), with a comment saying why the design is changed. Then both loops call b.Edit(). I prefer a method over a free helper because Session already exposes exactly the fields involved. The calls must stay in the same place in each loop: before Answer_(Answer::Discard) in one test and before WritePattern captures the "before" state in the other. That way each test keeps its current behaviour. No test needs new assertions.